Across the report classes, every query member is set up with the same three calls, one after another: object name, database alias and SQL text. This boilerplate is repeated in the HP1 report, PZ, SP, settlement, FZ2, PU and the recap helpers. It is easy to get one of the three wrong, and it makes any future change to query setup tedious. Query preparation should be done the same way everywhere, in one call.

In the TReportHP1 constructor, Q0_ and Q1_ are each set up with setObjectName, setDatabaseName and setSql. The alias comes from QString::fromLatin1(core::kAliasData). Q0_ is named "Q0_" and selects from hp1 by hpid. Q1_ is named "THP2_" and selects from hp2 ordered by seqid. The other reports repeat the same triple. I am moving that triple into one shared helper in reports/report_query.h and calling it from every site. That is better than adding a base-class method, because recap's Priprav_inf takes a bare db::Query& and is a free function. A plain function that takes the query, name, alias and SQL fits every caller.

Each call has to keep its exact arguments. The object name "THP2_" on Q1_ differs from its member name. Other code probably looks queries up by that name, so it must not be normalized. The addCalculatedField calls and the onCalcFields lambdas stay exactly as they are, in the same order after setup. Here I keep the explicit fromLatin1 conversion, while other files pass core::kAliasData directly, so the helper's alias parameter should accept a QString. A test should check that after construction each query has the same objectName, databaseName and SQL as before.